The help text names Linux-only things: /dev/ttyS<N-1> as the default device, /dev/serial/by-id names for --device, and a --list-ports listing with USB details. On other systems, such as Windows, that text is wrong. Each system should get help that describes what it actually does.

Today UsageText hard-codes the --device and --list-ports descriptions and the /dev/ttyS<N-1> fallback. Meanwhile the tool is being made to build beyond POSIX: the environment is set through _putenv_s on Windows, and the platform's devicePathFor has been moved out of the shared platform code. My plan is to have UsageText get these lines from the part of the program that knows the devices. That is the port-diagnosis module, which already owns ListPorts and the serial-device listing. There I add DeviceUsage and ListPortsUsage, and UsageText takes the default device from platform::kDefaultDevice. I could scatter #ifdefs through UsageText instead, but that would leave system details in the option parser.

The POSIX wording stays word for word, so the output there should be unchanged. A test should pin the POSIX help text byte for byte, including the line breaks around the default-device sentence. A Windows counterpart of these two functions probably still needs writing.